When a config file lists files to load, reading it pauses until those files arrive. If the chart tab or column is closed during that pause, the completion callback never runs. Whoever handed over the file waits indefinitely and never learns the load failed. Dropping a pending read should report it once, as failed.

Today `applyConfigDocument` builds a shared `Read` that holds the `done` callback. The waiting steps keep that shared object alive. If the target drops those pending steps, for example when its wait list is cleared because the tab went away, the last reference disappears. The `Read` is then destroyed quietly and `done` is never called. `finish` already moves `done` out and nulls it, so calling it again after a normal finish has no effect. That makes the destructor the natural place to report a read that was dropped. I am not hunting for every place a target discards waits.

I give `Read` a destructor that calls `finish(Outcome::failed, ...)` and swallows exceptions, because destructors must not throw. A `Read` that reported a failure on destruction would be unsafe to copy. So I delete copying and add a constructor, which means `make_shared` can no longer take a braced temporary, and I change that call. A read that already finished must not report twice, and the `done` null-out covers that.

A unit test should clear the target's waits and check that `done` fires exactly once with a failed outcome. A column-level test should destroy the column mid-wait and check one false callback, with no files loaded.